The remote-cascade enable tests cover the latch, its pulse, its disable list and the remote-cascade selection only by forcing individual cells and settling. None of them shows that the real program behaves correctly once it is configured through inputs and a service tool and run to in-control. I want the enable and the disables the inputs can reach checked on the whole running program, pass by pass, against the inputs the 80 ms group actually sees. Unit tests that duplicate that coverage should go. Cases the run cannot reach should stay, with a note on why.

Today the `RemoteCascade` fixture builds on `IfaceBits` and drives everything with `setCell` and `settle`. One test forces the enable and then toggles `IFACE_OUT_SPEED.CASCADE_ENABLED.B_NAME` and `CASC_RATE.MATCHED.NOT` by hand. Another forces nine disable cells one after another. A third sets `RMT_ENBL.ENABLED.LATCH_R` directly to watch the remote-speed pulse drop remote cascade. These tests pin the logic of the block in isolation. They say nothing about whether the inputs that feed it, such as a shutdown one-shot, an analog input fault or a service-tool write, actually reach the block and arrive on the right pass.

I want a whole-program fixture on `RefRig`. It configures remote speed, cascade and the remote cascade setpoint, holds analog input index 2 at 12 mA and runs to in control. After that it drives only real inputs: service-tool writes to `IFACE_IN_CASC.ENA_DIS` and `IFACE_IN_SPEED.ENA_DIS_REM`, the OPC and disable-setting cells, `board::setAnalogInputOpen`, a reset, and a trip. Rather than asserting only end states, I check an invariant on every 80 ms pass. The pulse must fire exactly on the rise of the enable OR while configured, and `ACT_OUT` must read 5 while it is on. `OR_DISABLE.OR` must equal the OR of its ten sources, read from the 80 ms group's own copies (`r80::SHUTDOWNS`, `r80::IFACE_IN_CASC` and so on). The latch must hold its previous value when `RCASC_CF` is 0, clear on any disable, and otherwise take the old value ORed with the pulse. `REM_SEL.AND` and `IFACE_OUT_CASC.REM_CAS_SEL.B_NAME` must equal latch AND cascade-enabled AND matched. Because the check compares against the group's copies, it tests the logic as the program computes it instead of restating it from named cells.

Some edge cases need care. The latch and pulse comparisons depend on the previous pass, so I apply them only when the checked pass directly follows the last one. Plain `runPasses` calls in between would otherwise give false failures. The analog input fault latches, so releasing it must also call `reset()`. `TearDown` must clear the open flags on inputs 0 to 2 so they do not leak into other tests. Each held disable is applied before the enable is asked for again, which tests that the disable wins and that the latch stays off until a fresh rise after both are released.

To make sure the run really exercised what it claims, I record which sources were set whenever the latch fell from 1 to 0. At the end I require the trip one-shot, the remote-speed pulse, the remote cascade setpoint fault, the service disable, the OPC command and the disable setting. I also record that a pulse met a disable at least once. Finally, I record which (latch, cascade, matched) rows the selection saw, and require all three latched rows with cascade or matched present.

With that in place, the forced-cell tests for the rise and selection and for the remote-speed pulse become redundant, so I drop them. The disable-list test shrinks to the sources the run does not raise: `BI_OFF`, `CASC_PV_FLT`, `CASC_RMT_N` and the Modbus command. It gets a comment saying so. The not-configured test stays with a note, because the configuration is only taken at power-up or in configure mode, and the run never enters those with the latch set.

The file also needs `<functional>` for the table of hold actions, the cells headers for `CASC_RATE`, `IFACE_IN_CASC`, `SHUTDOWNS` and `RMT_CAS_EN`, and `host/analog_inputs.h` and `host/board.h`. I should check that `startWithRemoteAndCascade` and `startToInControl` accept the extra cell overrides I pass them.